The group manager dialog holds its tree-view image list as a raw HIMAGELIST. The list is created in CreateLayout, and it is freed only when onDestroyed runs and remembers to call ImageList_Destroy. If the dialog is torn down some other way, or the list is recreated, the list leaks. Ownership should be automatic, so that the image list is always released exactly once, with no manual cleanup, and the rest of the dialog's behaviour stays the same.

Right now CGroupMgrDlg keeps m_images as a plain HIMAGELIST that starts as nullptr. CreateLayout assigns it the result of ImageList_Create and then adds the IDB_GROUP_TREE bitmap to it. onInit passes the list to m_drag.SetWindow, and each tree gets it through setImageList. The only release is in onDestroyed, which checks for null, calls ImageList_Destroy and resets the member. Any path that skips onDestroyed, or a second call to CreateLayout, leaks the list, and the manual null check repeats work an owning wrapper would do.

I'm switching the member to handles::ImageList from handles/GdiHandles.h, which means adding that include to the header. The other options the code suggests are a hand-written destructor or a unique_ptr with a custom deleter. A destructor still splits cleanup across two places. A custom deleter means repeating the deleter type here when the project already has a handle wrapper. With the wrapper, creation becomes reset(ImageList_Create(...)). Every place that needs the raw handle, meaning ImageList_Add, setImageList and m_drag.SetWindow, passes get(). onDestroyed keeps an explicit reset() so the list is still freed at the same point in teardown, after m_drag.End. I still need to check that the wrapper's reset destroys the old handle and that a null handle is a no-op.

One edge case is ordering. The trees and the drag helper are handed the handle without owning it, so the list must stay alive while they might still use it. Resetting in onDestroyed keeps the current order. A test should check that the dialog still shows tree icons, that drag imaging still works, and that opening and closing the dialog repeatedly does not grow the process's GDI object count.